CResolution::StoreAnalysisRow accepts an incoming line as long as its cell type matches and it is the next row in order. A line with no data buffer, or one narrower than the resolution's horizontal extent, still gets through. It should be rejected up front and logged, like any other unusable line, rather than stored.

Right now the guard in StoreAnalysisRow rejects a line in four cases: there is no analysis-rows context, the line pointer is null, the line's cell type differs from pRows, or its m_nY0 is not pRows->m_nNextLine. It never checks that the buffer actually holds data, or that the line spans the resolution's columns. A line whose m_nX0 lies right of m_nX0, or whose m_nX1 lies left of m_nX1, probably leads the copy into the stored rows to read outside the source. A null GetData() would be dereferenced.

I am adding three more conditions to the same early-return guard. One is a null GetData(). The other two are pLine->m_nX0 > m_nX0 and pLine->m_nX1 < m_nX1. A wider line that covers the range is still accepted. Keeping the checks in one place reuses the existing failure log and the false return, so callers see no new failure path. The log text still says "out of order", which is now slightly loose, but it is acceptable.

Tests should cover four lines: one with no data, one starting one column too far right, and one ending one column short, each of which must be refused and must not advance m_nNextLine, and one that matches exactly, which must be accepted.